The reverb engine takes the effect's fourteen raw parameter values in table order and works out its own settings, so the engine is tied to the effect's parameter indices and raw ranges. On resume it lays the room out from the raw "Roomsz" value. I want the effect to own the mapping from parameters to engine settings. The engine should get settings in its own units and stay independent of how the plugin's parameters are laid out.

Right now Vesk::processBlock copies every param(i).dspValue into a float array and passes it to reverb.processBlock, guarded by a static_assert that kCount matches ReverbEngine::kParams. prepare passes the raw dspValue of kRoomSize. So the engine has to know the parameter order and the raw scaling. I'll have the effect derive a ReverbSettings, probably through VeskParams::settings, and pass that in. The engine then keeps only a clamp for what controls memory access: predelay and room scale, with NaN handled.

The settings are derived only when `changed` is set. The core reports a change on the first block after every resume, so they exist before first use, and I avoid recomputing every block. I derive them inside ReverbEngine::ArithmeticScope, because the engine's flush-to-zero and round-toward-zero mode changes the float results. Without it, the settings would differ from what the engine computes under its own mode. prepare uses param(kRoomSize).current() through roomScale, so the layout matches the room the user has now. The test rig has to derive settings the same way, once per run, and prepare from the derived roomScale. Tests should pin down that the output and layout are bit-identical to the engine's own derivation.